Two tests that drive a save-file dialog each carry their own copy of the same timer-based code: it answers the overwrite questions with Yes, types the wanted name, presses Save, and gives up on a dialog that does not take the name. The copies already differ slightly. I want a single shared routine for this, so the PDF and CSV dialog tests behave the same and a fix only needs to be made once.

Right now answerPdfDialog sets up a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. A QMessageBox it has not seen before has its text appended to questions, and its Yes button is clicked through a queued call. A QFileDialog gets the typed name in its fileNameEdit, if one was given, and its Save button is clicked through a queued call. If a dialog is already marked saved, or ticks goes past 200, it is rejected, so it can never stay open. After starting the timer the function calls askPdfPath. csvDialogNames in the days window test has almost the same block around askCsvPath. The differences are the connect context (this instead of none), questions being appended to directly rather than through a pointer, and one comment.

I am moving this into one helper that takes the dialog call as a callable, together with typed and questions. It starts the timer, runs the callable while the timer is still alive, and returns whatever the callable returns. That way the timer's lifetime always covers the modal call. Passing a callable is better than giving the helper a path argument, because the PDF and CSV askers differ only in the function they call. Inside the helper the connect cannot rely on a test object as context. The tests should still check that both dialogs return the expected path and that the overwrite questions are collected in the order they are asked.